When jexget queries a large fleet, nothing appears on standard error until the final summary. A user watching from a terminal cannot tell how far along the run is. When standard error is a terminal, jexget should keep a single progress line updated in place, giving the counts answered, failed and in flight. It should clear that line before the closing summary. When standard error is not a terminal, the output must stay as it is now, so that logs and pipes are not cluttered with carriage returns.

At present the end-to-end fleet tests run the client with its output captured through pipes. That only covers the non-terminal path, so a progress display on a terminal would go unchecked. I want standard error to carry a running line of the form "N answered, M failed, K in flight, …". Each update should be rewritten with a leading carriage return. At the end the line is wiped with "\r\033[K" before the "jexget: N hosts in …" summary. The progress output has to be gated on isatty of standard error, so the existing pipe-based tests keep their current expectations. That gating, and the writer for the line, still need to go into the client itself.

To test it, I run the binary under forkpty so that its stderr really is a terminal. Redirecting stderr to a file would never take the terminal branch. In the child, stdout goes to /dev/null so that only stderr's progress and summary reach the pty. I then exec jexget against the existing host file with a 1000 ms timeout. The parent drains the pty master with poll and read until read returns zero or an error, which happens once the child closes the terminal. A bounded number of rounds keeps the test from hanging.

Then I reap the child with waitpid under Eventually and check the exit status of 3, the worst status over the hosts. The assertions pin down three things. The final progress state for the fixture must read "\r300 answered, 29 failed, 0 in flight, ". The in-flight field must appear. The clear sequence must come directly before the "329 hosts in" summary. Those counts depend on how the fixture splits live, refused and silent hosts, and on the silent ones timing out within a second.